When the configuration file cannot be read at start-up, every cable command still says "LPT1 has no port address yet: the configuration file has not been read." That message is misleading. It should say the printer port is not configured, say where the configuration file was looked for, and tell the user to put the file there and restart.

Right now the ProgrammerLink constructor puts a fixed sentence about LPT1 into portProblem_, and the header gives it a different default about the port not being selected yet. PortUsable() only checks whether portProblem_ is empty. CheckPort() shows portProblem_ as it stands. If start-up stops early because the configuration file fails to load, SelectPort never runs, so that fixed sentence is all the user gets. It doesn't name a path or say what to do, and LPT1 is beside the point.

I don't want to prebuild the message in the constructor, because ConfigPath is only set later, at start-up. Instead I'll add a selected_ flag that SelectPort sets. PortUsable() will require both selected_ and an empty portProblem_. PortProblem() becomes a function that builds the message on demand: it returns portProblem_ once a port has been selected, and otherwise the "not configured" text, which includes the path when ConfigPath is known. PortProblem() now returns a string by value, so I need to check the other places that call it. A test should show that a link which was never selected is unusable, that its message includes the configured path when one is set and a generic wording when not, and that after SelectPort the existing base-address messages still come through.